When no worker thread can be created, zyrWorker_start currently runs the work on the spot. Work that waits for something the caller hands over after starting it would then hang. It should still finish, with the same results as on a real thread.

Today zyrWorker_start tries zyrWorker_thread, and on std::system_error it calls work() inline before returning. For the wireframe in Visual_newFromFaceMesh, that breaks. I want the worker to build the edge table at once and then block on a condition variable until the caller hands over the coordinates, which happens only after Vertices_new. Run inline, that wait is reached before start returns, so the handover can never arrive. The caller would hang.

So on failure I keep the work in the zyrWorker record, next to m_thread, and let zyrWorker_join run it on the calling thread. By then the caller has handed over, so the wait returns at once. I could instead make callers check whether a thread was had, but that pushes the fallback into every caller. Join should move the stored work out and clear it before running it, so it runs at most once. It still joins the thread first when one exists. Work that never waits behaves as before, just later. The header comment should say so. A test should force thread creation to fail and check two things: the work has not run when start returns, and handover-dependent work completes at join.